A data module created during a request without an owner is quietly taken over by the session, which owns it and frees it. That surprises callers who expect to free their own modules. The session should only list such modules and leave ownership alone. It must also never keep a module in its list after that module is freed, whatever thread frees it.

Right now, when a session is bound to the thread, AddDataModule lists the module in that session. If the module has no owner, AddDataModule also inserts it as a component of the session. The header comment then has to warn callers to free such modules with Free or TOwnedComponent and never delete them directly. Taking over ownership this way is surprising. It also binds the module's lifetime to the session's. I want the session to list the module and nothing more, so its Owner stays whatever the caller set, possibly nullptr. The one thing the list still has to guarantee is that it never holds a freed pointer. A module freed on a thread with no session bound would skip the bound-session path in RemoveDataModule. Registering the session through FreeNotification should close that gap, because the session then drops the module from its list whenever it is freed, on any thread.

The header comments for the file and for AddDataModule need to drop the ownership wording. The test should check several cases. An ownerless module is listed but its owner stays null. An owned module leaves the list when freed on the main thread. A module reset on a worker thread with no session leaves the form count at zero. A module that outlives its session is freed by its holder without trouble.